Two window test fixtures, for the assisted-PDF dialog and for folder import, each carry their own identical copy of the helpers that build a 0.2.20 release record and sign a window in to VORELIA with PDF collection enabled. Other window tests, such as the Chrome batch ones, need the same signed-in window. Keep one shared copy so these tests cannot drift apart.

Right now AssistedWindow and FolderImportWindow each define a static release(required) that sets version and minimum_version to "0.2.20", plus a signed_in_window() that calls make_window, set_update(release(false)), clicks "Entrar", approves a VORELIA login with assisted_pdf true through sim_, and runs until idle. The copies match line for line. I am moving both into the shared WindowFixture, which already provides make_window, picked_ and run_until_idle. The base fixture probably has no simulator member of its own, because each derived fixture keeps its own sim_. So signed_in_window takes a MatrixSim& parameter and does not reach for a member.

WindowFixture then has to include matrix_sim.h and updates/manifest.h for MatrixSim, VerifiedRelease and Json. Every call site becomes signed_in_window(*sim_). That includes the FolderImportWindow tests that ignore the returned window. The tests already cover these paths, so I only need each suite to keep passing unchanged: same tenant, same flags, same update state.